Several declarations and calls are wrapped earlier than the project's line-length limit requires. This leaves stray short lines that a formatter would join, and that noise clutters later changes. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In the QtCanvas class, the declaration of drawStretched splits its parameters after `right`. That pushes `int32_t bottom` onto the next line beside the composition mode, even though `bottom` fits on the first line. The same pattern shows up elsewhere. WrapPixels puts `image.width * 4` on a line of its own. FakeFiles::put uses a three-line body that fits on one line. A PlacementOf call in the TurnedImage test breaks after the `=` instead of after the opening parenthesis. The likely cause is that these were wrapped by hand or at a narrower width than the project's limit, so a formatter pass would rewrite them anyway.

I am reflowing these spots to match what the formatter produces. I am not touching anything else. The drawStretched signature keeps its parameter order and types, so its callers and definition need no change. Because nothing here alters behaviour, no new test is needed. The existing tests, such as TurnedImage's check that only the part reaching the canvas is drawn, should build and pass unchanged.